In the search dialog and the add dialog, choosing the online help item has no error trap. If opening help fails, the error reaches the event loop and ends the program, while every other menu and key handler reports failures in a box. The help item should behave like its neighbours. It should show a critical box headed "mnDispHelp_Click()でエラー" and leave the dialog usable.

The handler boxes and the "(number)description" texts used by the pickers should also come from one common place. That way all forms word their errors the same way.

Today SearchDialogFrame has a local helper, showHandlerError, in its anonymous namespace. It shows a critical MsgBox built from errtrap::errorForm over errtrap::caught(). The F4, F5 and F12 menu handlers and the F12 branch of keyPreview each wrap their call in their own try / catch(...) around that helper. The online help action is the exception: its lambda sets a WaitCursor and calls vDispOnlineHelp(1) with nothing around it. Anything that call throws goes straight into the Qt event loop, and that ends the program. The comment above it, "Not guarded", means only that it is not refused while a search is busy. It does not mean it should run without an error trap. frmSearchAdd has the same bare help lambda.

Alongside the boxes, several catch blocks build their text with runtimeErrorText(): iFormStart, iGetJoken, vDsp1ran, iDsp1ranSub, vWhenSeledOK and the Enter-key branch of keyPreview. That text is the "(n)description" form the pickers use. The same form is written out by hand elsewhere, for example in frmPelmark::vSelectKanja. I want it named once in the shared error-trap header, next to errorForm.

I don't want to keep copying try / catch(...) into each handler, so I'm adding a guard to the header. It runs the handler body through trap and passes any Failure to a report. I'm also adding a box factory that turns a routine text into the usual critical box over errorForm. With those, each handler becomes one guard call with its own "…でエラー" text. The help lambda gets the same treatment, keeping the WaitCursor inside the guarded body, and the local showHandlerError goes away. I'll reword the help comment to "Not turned away while busy" so "guard" isn't read two ways. The catch blocks that store or display a message keep their structure. They only swap runtimeErrorText() for errtrap::parenForm(errtrap::caught()). Whether runtimeErrorText can then be deleted still needs a look at its other callers.

One edge needs care. trap currently catches everything, and tests probably observe the program ending through sys::ProgramEnded. A guard wrapped around a handler that ends the program must not turn that into an error box. So trap rethrows ProgramEnded before its other handlers. The catch(...) blocks that remain in this file still catch everything. Whether a program-end can reach them, and how caught() treats it, is worth checking.

The message texts for F4, F5 and F12 must stay exactly as they are: the same routine string, then CR LF, the number, CR LF and the description, in a critical box. box defaults to vbCritical, so that holds. The parenForm output needs to be identical to runtimeErrorText() for both a vb::RuntimeError and a non-VB exception. A non-VB exception becomes error 5 through trap and caught().

Tests should cover four cases. First, a help action whose vDispOnlineHelp throws shows a critical box reading "mnDispHelp_Click()でエラー", CR LF, the number, CR LF and the description, and the dialog stays open. Second, a ProgramEnded raised inside a guarded handler passes through. Third, F12 via keyPreview still reports "フォームKeyDown()でエラー". Fourth, parenForm of error 6 gives "(6)オーバーフローしました。".